Single-line static labels in dialogs built from templates get their descenders clipped when the text is CJK and Qt renders it with a taller fallback font. The labels should show the full glyphs so translated dialogs read correctly, and Latin labels should look the same as they do now.

Right now BuildDialog maps each control's template units to a QRect through units.Map. It only adjusts StaticIcon, growing it to at least ICON_SIZE, and then calls setGeometry. A Static label therefore gets the height derived from the dialog font's metrics. When the string contains CJK characters, Qt picks them from a fallback face whose ascent plus descent is bigger than the dialog font's. The label box is too short, and the bottoms of the glyphs get cut off.

My fix is to measure the text with QFontMetrics on the widget's own font, using boundingRect(text). Measuring the widget's font, and not the dialog's, matters because boundingRect follows the actual shaping and fallback. Then I take the larger of that height and the mapped height, so the box can only grow. I leave the mapped width as it is. Latin labels should keep their current size. I skip empty text, and I limit this to ControlKind::Static so edits and buttons keep their layout. Growing downward could overlap a control placed just below, and that probably needs a look in the dialogs that have tight layouts. A test should build a Static control with CJK text and check that its height is at least the font-metrics bounding height. It should also check that an ASCII label's height is unchanged.